The timing benchmark for a rebuild of the image plane reports the triangulation's cost. It does not say what that cost would be if every segment were always inserted into a constrained triangulation of the points. The triangulator now takes a faster plain-Delaunay route whenever every segment is already an edge of the points' Delaunay triangulation. We want the benchmark to time both routes on the build's own input, under the same conditions, and to print the two times and their ratio. That shows whether the faster route pays off at a realistic grid size.

Inside each repetition, the benchmark times the full rebuild, the mesh, and then the triangulator alone. The triangulator call is triangulate("zBepQ", TWtri.in, scratch), on the points, segments and holes the build produced. Stage times are summed and divided by reps. One line reports merging and segments per node and triangulation per vertex. The triangulator now has a second entry, triangulate_constrained, declared in the header. It always takes the constrained route. triangulate takes that route only when some segment is not a Delaunay edge. I want the benchmark to set the two against each other.

I time triangulate_constrained right after the plain call, in the same round, on the same TWtri.in, writing into the same scratch record. That keeps both amid the same surrounding work, as the existing comment asks for the mesh and the triangulator. Timing it in a separate loop would warm the caches differently and skew the ratio. I add a cdt accumulator next to the others and divide it by reps with them. Then I print a line with tri, cdt and tri / cdt to three and two decimals. Reusing scratch as the output is probably fine, since triangulate already overwrites it each round. I'll check that the function frees or resets its output record before refilling it, so repeated calls don't leak or grow. The header comment at the top of the file also needs a sentence saying the triangulation is set against the constrained route.

Checking that both routes give one mesh belongs in the triangulation tests, not here. Those tests cover the lattice, the hole, long sides through nodes, a chord that crosses lattice edges, and crossing segments. The benchmark only measures.